The update panel's import grid is kept as a whole second copy of the rows to import. Every load, clear or reload rebuilds that copy and reapplies the column widths, and the view is then told to refresh. The rules that colour and bold each cell are buried inside the grid writer, so the screen and the writer cannot be checked cell by cell. I want the grid to show the loaded rows directly, with the same headers, widths, colours and bold dates as today, and the writer to keep producing exactly what the screen shows.

Today `PannelloAggiornamento` owns a `grid::Grid FgImporta_` next to the `righe_` vector. On construction and in `svuotaImporta` it calls `maintenance::preparaFgImporta` and then the local `larghezzeFgImporta`. In `mostraImporta` it calls `scriviFgImporta(righe_, FgImporta_)` and the widths helper again. After the clear and the rewrite it calls `FgImporta->aggiorna()` so the `GrigliaView` picks up the change. So the same data lives twice, and every path that touches it has to remember three steps in order. The destructor even carries a comment about deleting the view before the grid it points into.

The operators window has just moved to a `ModelloRighe` over its own row type, built from a vector of `ColonnaDi` descriptions. I want the import grid on the same footing. The obstacle is that `scriviFgImporta` decides colours inline: a green-ish background on the date when the action is `Aggiungi`, bold date text in `ColoreDataErrata` when it is `Correggi`, and `ColoreRuotaUguale` on a wheel cell whose `ruotaUguale` flag is set. A column model needs those rules one cell at a time. So the first step is to pull them out into per-cell functions in the maintenance code: `testoImporta`, `sfondoImporta`, `coloreTestoImporta` and `grassettoImporta`. Then `scriviFgImporta` gets rewritten as a loop over them. That keeps a single source for the rules, and the writer stays available for anything else that still wants a grid.

In the panel, a `colonneImporta` function replaces the widths helper. It builds one column per `ColonneImporta` and binds each cell function to its column index. It keeps the widths exactly as before: 240 twips for the selector in column 0, 1500 for `ColonnaData`, 1700 for the wheels. I could copy the header texts by hand, but then they would drift from `preparaFgImporta`. Instead I prepare a throwaway grid and read row 0 from it, so the headers keep coming from the writer's side. After that, `svuotaImporta` becomes `importa_->svuota()` and `mostraImporta` becomes `importa_->sostituisci(righe_)`. The `resizeColumnsToContents` call stays. The `FgImporta_` member and its `aggiorna` calls go away, and the destructor comment now only needs to say the view goes before the rows it shows.

The current-cell calls need care. They currently pass `FgImporta_.righe() - 1`, the last grid row index with the header at row 0. That count equals the number of data rows, so `importa_->rowCount()` gives the same number, provided the view keeps addressing rows the way the grid did with the fixed header row. With no rows it is 0 in both cases, as it was before. I still need to confirm that `setCellaCorrente` on a model-backed view indexes with the fixed row included; it probably does, since `setFisse(1, 1)` is unchanged.

Edge cases for the cell functions: column 0, the row selector, must return empty text and no colour. A column index outside the wheel range must not index `ruote` or `ruotaUguale`. A row with no action must get no background, no text colour and no bold. `coloreTestoImporta` should follow from `grassettoImporta` so the two can never disagree.

The test should pin each rule on hand-built rows. One row is `Aggiungi`, one is `Correggi` with a wheel text and one `ruotaUguale` flag set, and one has no action. Then it should run `scriviFgImporta` on the same rows and check, for every cell past column 0, that text, background (defaulting to white), and bold match the per-cell functions. That agreement is what guarantees the screen and the writer show the same thing.